The chart views each carry the same client-area paint logic. CRealTimeView and CF10View both do it in OnPaint, and again in a slightly different form in OnPrintClient. I want one shared way to paint into a given DC or between BeginPaint and EndPaint, so the views stop drifting apart and a fix lands everywhere at once.

Today CRealTimeView::OnPaint reads the client rect. If a DC was passed in, it calls DoPaint on that DC and returns. Otherwise it wraps DoPaint in BeginPaint/EndPaint. OnPrintClient repeats the GetClientRect and DoPaint on its own, so the view holds two copies of one idea. CF10View has the same code line for line. I'll put this in a template helper in the shared header next to ShowChartContextMenu. It takes the HWND, the optional DC and a draw callable. Each view then passes a lambda that calls its own DoPaint.

I prefer a template over a base class or virtual hook because the views only share this snippet. A lambda adds no new named type and no new vtable. OnPrintClient can then just call OnPaint(dc). The DC is non-null there, so it takes the given-DC branch and never calls BeginPaint. Other views with this pattern probably need the same treatment, which still needs a look. A test should check that WM_PRINTCLIENT draws into the supplied DC with the full client rect, and that plain WM_PAINT still validates the update region.